When auto-increment is on in the status table, pressing Enter on an address should propose the next address only if the row below is empty. Today a table loaded from a file can have its next address overwritten. The user's loaded addresses must stay as they are.

With autoIncrement set, Enter on a row with an address commits it. It then moves down and proposes the next address in the row below, marking that row as the one being edited through flags.mEditRow. That works when the user builds the table row by row. It is wrong when the addresses came from a file: B100 in row 2 with B200 under it in row 3 would probably have B200 replaced by B101. The fix is to check the target cell first. If it already holds an address, Enter just moves the cursor there and leaves mEditRow at 0, so there is no pending proposal. I prefer that to proposing and then backing out, because nothing gets half-written.

The test should load two addresses and start on the first. Enter should leave both cells unchanged, put the current row at 3 and keep mEditRow at 0. A second Enter from B200 should propose B201 in the empty row 4 and set mEditRow to 4. That shows the proposal still happens whenever the row below is free.